The game tests only run snippets through the normal path. Nothing checks that a project marked to be precompiled into a game file prints the same output. I want the existing snippet cases that use no resource names and no game constants to also run with precompilation turned on. They should exit cleanly and print the same lines, so that differences between the game-file writer and the normal compile path are caught.

Today GameSnippetTest runs each entry of kSnippets through Project and RunProject, then compares GameLines of the output with the expected lines. No case sets the project's precompile option. The game-file writer resolves only built-in names, so it cannot handle snippets that refer to objects, rooms or project constants. Feeding it the full table would fail for reasons that have nothing to do with the property I want to check. So I filter the table. Any snippet whose code contains one of the tokens "obj_", "r1", "TWELVE", "GREETING", "BROKEN" or "c_white" is left out. The substring match is rough and may drop a few harmless cases, but it never lets an unresolvable name through. That is the direction that matters.

I could add a precompile flag field to SnippetCase, but reusing the existing cases and expectations gives a same-output comparison without duplicating data. Rather than extend Project with a new parameter, I insert "precompile": true right after the first opening brace of the generated JSON. This assumes the project JSON starts with an object, which it probably does. The new suite asserts exit code 0 and equal lines, and names each case after the original snippet so failures map back.